The fake network layer hands a sink-based read to its sink as one big piece. It also counts that read as a direct buffer read. So tests of the new read-ahead streaming cannot check how data arrives in pieces, or how many streamed reads the server saw. I want it to behave more like a real streaming server read.

Today read_to_callback allocates a string of the requested length. It fills the string through read_to_buffer, sends the bytes to the sink in one on_data call, then sends the end marker. Going through read_to_buffer means the operation is counted and gated as op_read, so a test cannot tell direct reads from streamed ones. A single call also never shows the consumer a partial stream, or a sink that stops halfway. I'll give it its own op_stream counter, checked through begin(op_stream). Under lock_, I'll copy the requested range out of nodes_, returning 0 for a missing path, a folder, or an offset at or past the data's end. Then I'll send it in pieces of the configurable stream_chunk.

Edge cases: the last piece is shorter, which is why I take the min of the chunk and what remains. If on_data refuses a piece, I return the bytes already delivered and send no end marker, much like an aborted real read. The lock is released before calling the sink, so the sink can re-enter the fake. Tests should pin the piece sizes, the early-stop count, and which counter is bumped.